The difference-of-squares lesson sometimes asks students to factor a binomial whose terms share a common factor, such as 4q^2 - 4. It then accepts (2q + 2)(2q - 2) as the right answer, even though that is not fully factored. That teaches the wrong idea of "completely factored" and marks an incomplete answer right. Every generated binomial should have no common factor, so that the right box holds a complete factorization. Seeds are replayed for retries, reviews and unit-test items, so each seed should also give the same problem and choices every time.

The generator draws the two squared terms through `generateProblem`. Nothing stops the two terms from sharing a factor, and that seems most likely when the two coefficients come out equal. I will name seeds 2462 and 1052 in a regression check that `coefA` differs from `coefB`. The root cause is that a common factor is never rejected. The listed factors then keep that factor, as 2q + 2 does.

One fix would be to divide the common factor out of the drawn terms. But that shifts the numbers away from the ranges the draws are meant to give, and the printed problem would no longer match what was drawn. I prefer to draw again when the content of squareA - squareB is greater than 1. The perfect-square model handles common factors the same way, with its own test and a looser bound on how many of its problems are not squares. A redraw consumes extra random numbers, so some seeds now give different problems. That is acceptable once, but afterwards the mapping has to stay fixed.

For tests, I will loop over 32768 seeds and use `polytest::content` to assert that read(squareA) - read(squareB) has content 1. I will also expect content 1 for read(rootA) + read(rootB), because a shared factor in the roots is exactly what makes the factorization incomplete. The two known seeds get their own explicit check. Finally, I will pin the first 500 seeds with `testsupport::seedFingerprint`. Each line hashes `problemText`, `rightChoice` and the five choice texts after `makeChoices`, and the test compares the result with a fixed 64-bit value. That way any later change that alters a replayed seed fails loudly. This needs the new seed_fingerprint header and <cstdint>.